The combat event screen's hand-over still writes the hero's look into the old two-byte appearance array. The real hero class now keeps the first mesh part and the end of the parts as separate fields. The hand-over should set those fields, so the hero takes on the beaten enemy's look.

Today HandOver in CCombatEventScreen checks that hero->appearance lies in range, zero up to but not including kAppearanceRows. It then reads that row of kActorAppearance, writes row[1] into appearanceBytes[0] and row[1] + row[2] into appearanceBytes[1], and calls ApplyAppearance. That array belonged to the placeholder CActorPlayer in the actor header. The hero class now lives in its own header under actors/hero and keeps the same two values as firstPart and endPart. So this file has to include that header and write those named fields. The uint8_t casts and the range check stay as they are, and an out-of-range appearance still leaves the current look unchanged.

The tests need the same renames. In the main hand-over test the hero now starts with appearance 0, set explicitly, since a real hero comes out of a reset. The test should pin down that row 24 gives firstPart 31 and endPart 46. It should also check that an appearance outside the table keeps 5 and 6.